FTP delete, upload and the passive/active mode test block the window while libcurl works. Only an upload lets window events run, and only from its progress callback. All FTP sessions should keep the window answering and still return to the caller like one blocking call.

Today ftpDeleteFile runs libcurl blocking, with no event loop inside, so the window freezes until the server answers or the timeout ends. ftpUploadFile keeps the window alive only by calling pumpEvents() from its XFERINFO callback. That callback also calls percentDone directly, so the caller's code runs from inside libcurl's progress callback. I want the transfer itself on a worker thread while the caller's thread turns the event loop, the same shape the HTTP send now takes. I'll rename the blocking bodies to deleteBlocking, uploadBlocking and testModesBlocking inside the anonymous namespace. The public ftpDeleteFile, ftpUploadFile and, probably, ftpTestModes then become thin wrappers over resultWhileEventsTurn.

The progress callback moves to the worker thread, so it can't touch the window or the caller's std::function. It only stores the percent in a std::atomic<int>. The wrapper reads that value between event turns on the caller's thread and calls percentDone there. That wrapper still has to report only when the value changes and skip an empty callback, which the old code did. The request must be copied into the lambda so the worker never holds a reference that goes away. The header comments need to say that these calls now run on a worker thread and that percentDone is called on the caller's thread. Tests should check that percentDone is never called off the caller's thread, that it sees rising values, and that the result matches the old blocking call.